The working copy of the open case is written only when a field or a payment cell is left, through the case-edited signal. If the program crashes while the user is still typing an amount in a field, a rate box or a grid cell, what they typed is lost, even after a long pause. The working copy should also catch up a short while after the typing stops, with the focus still in the field. It must hold the text of any payment cell still open. It must not be rewritten after a clean close has removed it.

Today `saveWorkingCopy` runs only on `CaseFields::caseEdited`, which fires once a field is left or the payments are committed. When `cases_` is set, it writes `currentCase()` to the cases folder. Until that happens, nothing on disk follows keystrokes. A crash in the middle of typing an amount therefore loses it. The same is true of an amount sitting in the grid's editor that has not been committed.

I want a save that follows a pause in the typing. Saving on every keystroke would write the file constantly. A single-shot `QTimer` owned by the window fixes that: every keystroke restarts it, and when it runs out it calls `saveWorkingCopy`, with `kTypingPauseMs` set to one second. The keystroke sources are the case line edits and the grid editor, both reaching me through a new `CaseFields::caseTyped`, plus the two rate boxes `ratePlus_` and `rateTimes_` through their `textEdited`. I use `textEdited` rather than `textChanged` so that text set from code does not start a save. I connect the lambda with the timer as context, so the connection goes away with the timer.

`currentCase()` probably reads committed payments only, so the grid's open editor would be missed. In `saveWorkingCopy` I overwrite the payments with `paymentsGrid()->paymentsAsTyped()`, which has to take the live editor text into account. `EditableGrid` gains an `editorText()` for that, and commit reuses it. The early return when `cases_` is unset stays as before.

There is one edge case at close. `closeEvent` sets the focus and processes events, then removes the working copy. A pending pause firing after that removal would write the file again behind a clean close, so I stop the timer just before the removal.

A test should type an amount into a field and wait (QTRY) until the copy holds it. It should check that the case name is kept and that the field still has focus. It should also click into a date cell and then an amount cell, type into the editor, and confirm that the first payment line in the copy carries the amount while that amount is still in the cell.